When the window closes while a download is running, the saved list keeps that line's in-progress status, such as "DownLoading" with its progress and rate. After a restart, or after opening a list file, that line comes back as if the transfer were still live. Lines loaded from a list should show a settled, ready state, so an unfinished transfer reads as ready to fetch again.

Right now LoadAutoList in this file and OpenListFile elsewhere each hand the lines from ReadListFile straight to FUrlList.Assign, then call urlBoxClear and RebuildUrlBox. Whatever status markup was saved goes back into the table untouched. A line saved mid-download keeps its transient text. That text means nothing after a restart, because no transfer is behind it any more. I could patch only the startup path, but opening a list file has the same gap, and the two copies are already identical. So I am giving the form one private helper, showLoadedList, that both call. It passes each line through SettledLine before assigning. The declaration goes in the header with a short comment. SettledLine probably already turns a line's markup into its settled form, which still needs a check. The damaged-line reporting stays in each caller, since the two report it differently.

For the test, I am extending the restart case. A line set to a "DownLoading" status before the form closes should still be saved with its image index, which matches on a prefix only. On reload it should come back as ready, with its key intact, including a URL that contains "?v=1".